When outlines are traced from a field, a road with two lanes comes out as one polygon with a long, thin hole between the lanes. The only way to fill holes today is by a minimum area. These slivers can have a large area, so they survive, and raising the area threshold would also fill real holes that ought to stay. I want a way to fill holes that are too narrow, judged by their mean width, as well as those that are too small. It must work for traced rings, and anyone who does not set it should see no change.

Right now assemble sorts rings by signed area. Positive rings become outers. A negative ring is kept as a hole only when min_hole_area <= -a, so the one filter is area. A long sliver between two lanes passes that test easily. What sets it apart is that it is thin compared with its outline. I'll use the mean width, twice the area over the perimeter. That is cheap to get from ring_length, and it scales linearly, so GridFrame::local_settings can turn it into grid units with a single factor of scale, where area takes scale squared. A hole stays only if min_hole_width * ring_length(r) <= -2.0 * a. Multiplying that way avoids a division and a zero-length ring. A width of 0 or less switches the test off, so all current callers behave exactly as they do now.

I'm adding the setting to InflateSettings as min_hole_width, with a default of 0. It has to be passed through polygons_of, which gets a defaulted parameter, and then into assemble. nest_rings should read both thresholds from the same local settings. topologize_rings takes it as an extra defaulted argument and writes it into s.inflation, because resolve(params) doesn't seem to carry it. Anywhere else that calls polygons_of still needs checking to confirm the default is the right choice there.

Tests should cover four cases. First, a long thin hole with a large area is filled once the width is set, and kept when it is 0. Second, a roughly square hole with the same area survives. Third, the boundary at exactly equal width is kept. Fourth, the result is the same whether the input goes through the scaled frame or not, which shows the width is scaled linearly.